When a bridged drive attaches, the kernel keeps probing it for a moment after its nodes appear. Some of those probes, such as a second TEST UNIT READY after an apparent medium change, are taken for the program's commands. That pollutes the trace and the drive's state. Kernel housekeeping should be recognised reliably and traced separately, so program traces compare cleanly.

Right now `originOf` treats every command as housekeeping until `attached_` is set. After that, a TEST UNIT READY counts as the kernel's only when it directly follows GET EVENT STATUS, which is tracked through `previousOpcode_`. An open that sends a second TEST UNIT READY because the medium seems to have changed defeats that check. So do commands the kernel is still sending when `attached` flips. My fix replaces the opcode memory with `previousWasHousekeeping_`. A TEST UNIT READY is then the kernel's whenever the command before it was housekeeping, because a program's own TEST UNIT READY never comes first after an open. The flag is cleared only when a command is classed as the program's. Because `kOpGetEventStatus` is no longer needed, it goes.

For the trailing probes I add `settle`. It watches a `lastCommand_` timestamp, which `handle` stores after each completion, including the vanish path. The serve loop calls `settle` before `attached`, so attaching waits for 300 ms of quiet, bounded at 5 s. That is simpler than trying to recognise every late probe by opcode. Housekeeping also gets its own `# kernel` trace line. Tests should cover a double TEST UNIT READY on open being classed as the kernel's, and a program's TEST UNIT READY after its own READ BUFFER still counting as the program's.